In openTunnel, the HTTP-proxy branch crams its condition and the return into one long line, unlike the surrounding code, which is harder to read and scan. Please split it across two lines to match the rest of the function, with behaviour left exactly as it is.

In openTunnel, after filling in the destination, port and user agent, the code checks whether proxy.kind is ProxyKind::kHttp and, if so, returns openHttpTunnel(link, proxy, proxy.host.name, to, limit). That whole check and return sit on one line, which is long and out of step with the multi-line style of the SOCKS5 branch right below it. The need is only readability and consistency. Nothing about the logic is wrong.

I'm putting the condition on one line and the return on an indented line under it, with no braces. I'm not adding braces because single-statement ifs without braces seem to be the local habit, and this keeps the change minimal. Control flow, the arguments and the order of checks stay the same, so nothing else needs to change. No new test is needed. The existing HTTP and SOCKS5 tunnel tests should still pass unchanged, which confirms behaviour is the same.